Sketherk offsets across a thin tube drift from the requested distance. On a torus with tube radius 1.05 and an offset tolerance of 0.001, asking for 3 gives about 3.0039 and asking for 2 gives about 2.0009. Once the distance goes more than halfway round the tube, the offsets come back closer to the curve on the other side. Offsets should stay within the tolerance all the way up to halfway round. Any distance beyond that should fail with a clear reason, add nothing, and fail about as quickly as a good offset succeeds.

Today the offset marches each sampled point along the face in the N x T direction in small steps, starting with kMarchSteps of them. It takes up to four times as many while the chords walked fall short of the distance, and it treats the sum of the step chords as the distance covered. On a face that curves across the walk, each chord is shorter than the arc it spans. So the walk overshoots, and the shortfall grows with the curvature. A tube of radius 1.05 is tight enough that the error passes 0.001 by a distance of 3. Periodic directions run on in parameter space, so nothing stops the walk as it goes round the tube. Past pi times r it is on the far side, and the result lands nearer the curve from the other way.

For the length error, I want to measure each step as it lies on the face, not just add more steps. More steps shrink the error but never remove the bias, and each one costs a surface projection. For a step from X to Y, I will evaluate the surface at the middle parameters, take the two half-chords, and apply Richardson's rule: two plus (two minus one) over three. That removes the leading chord error for the price of one extra evaluation per step. The comment on kMarchSteps should then speak of lengths walked instead of chords.

For the far side, I need to see that the walk has turned back. My test is that the step's direction at Y, projected into the tangent plane using the normal there, points back towards the start by more than half the tolerance. A channel-shaped face can curve back on itself without going round anything, so I will only count this once the walk has gone at least a quarter period round a periodic direction. Non-periodic directions instead need a check for a point that runs onto the surface's bound, which is a separate case from going round.

The current entry point returns only a bool. OffsetOnFace therefore reports a generic "does not lie on the surface, or its offsets leave the surface" whenever the offset fails. I will add a variant that returns an outcome and a reason string, with a distinct too-far-round case. Since OffsetOnFace tries both signs of the distance, a refusal on either side should fail the whole curve rather than quietly keep the other side. The plain bool form can probably wrap the new one, but its callers still need a look.

The test pins the symptom on two shapes. The first is a torus about Y with tube radius 1.05 at 9, so halfway is about 3.2987. The second is the example ring's band about Z with radius 1.2 at 9.5, where halfway is about 3.7699. Starting from the outer equator, the true distance on the face of a point is r times the angle from the equator, the shorter way round. I will sample 200 points on each of the two offsets and require that error to be at most 0.001, with one offset on each side of the equator. The torus should hold 0.5, 2, 3 and 3.25 and refuse 3.5 and 19. The ring should hold 2, 3 and 3.7 and refuse 4. Each refusal must print the halfway-round message and "No offset was made; nothing was added." and must add no curves.

The cases at 3.25 and 3.7 sit just under halfway, where the turned-back test could fire too early, so they need to pass. Separately, the benchmark should time a refused distance of 19 on the band against the good 0.5 offset, with a target of at most twice the cost. That keeps failing from walking far past the point where the answer is already known.